The universal module's backup, restore, replica creation and apply, backup-list and delete-from-client-defined-storage operations still end with "not available in this build" and a failure code, so the module can't be used for real work. Its signals (pause, continue, shutdown) are not handled, and the task's client-defined storages are never loaded or prepared before an operation that may use them. These operations should run their real sequences. The module should honour its signals from the start, including during option parsing. Its exit codes should come from one definition shared with the rest of the project.

Today `init` only parses the options. A comment there says the signal handler and the client-defined storage set-up come later. `dispatch_operation` sends backup, backup_list, create_replica, restore, apply_replica, update_config and both client-defined-storage operations to `run_operation_not_in_build`. That function maps each one to a failure code: backup failed, restore failed, storage operation failed, or no operation for the configuration upgrade. The exit codes are a private list of constants at the top of this file. The class header now declares the pieces the real sequences need: storage info structs, pause and continue handling, the release step, restore hooks and a `KrModuleSignalHandler` friend. So the dispatcher can now route to real sequences.

First, `init`. I install the signal handler before `parse_module_options`, so a SIGTSTP or shutdown signal that arrives during parsing is already handled. Then only the operations that may keep archives in client-defined storage go on: backup, restore, delete and verify in client-defined storage. I keep that set in one small predicate next to `announces_pid`. If `need_esign` is set, the run only answers the e-signature question, so I return early and don't touch storages. Otherwise a failed storage load is logged and makes `init` fail. An empty storage list is fine and skips preparation. A failed preparation also fails `init`. The storage work belongs in `init`, not `run`, because a wrong storage setup should stop the module before it prints its PID or starts krfd.

In the dispatcher, the three backup-family operations go to one backup runner. Restore and apply_replica each get their own runner. Delete from client-defined storage needs the module configuration, like the check and list operations, so it goes through the same config gate. update_config and verify are still not carried. `run_operation_not_in_build` now only sees those two, so its mapping shrinks: no_operation for update_config and storage_operation_failed for verify.

I also change the config gate. It used to take the module and load the configuration itself. Now it takes a bool from a member, `module_config_loaded`, which logs the same error message. One consequence is that the load happens when the argument is evaluated, before the hook is called. That is the same order as before. The failure code changes from the local config-not-loaded constant to `kr_exit::not_available` from the shared header. I should check that callers reading the exit code of check and list expect that value. The whole exit-code table moves into `kr_exit_codes.h`, and every local constant is replaced, including the exception fallback in `run`, the yes/no answers and the backup-type query results.

The other option was to keep the local constants and add more. But the backup and restore sequences live in other files and need the same codes, so one shared definition avoids drift. I also considered loading storages lazily inside each sequence. I rejected it because delete and verify would then each repeat the load-and-prepare steps, and failures would show up after the PID is announced.

Tests should pin down several things. `init` returns false when storage loading or preparation fails, but only for the four storage-using operations. With `need_esign` set, no storage loading is attempted. An empty storage list succeeds without preparation. verify returns `kr_exit::storage_operation_failed` and update_config returns `kr_exit::no_operation`. A config load failure for check, list or delete returns `kr_exit::not_available`. The yes/no and backup-type answers keep their shared-code values.